The note window test classes each carry their own copy of the same scaffolding. That copy includes a per-case StateFixture set up in init, a cleanup that closes any still-open NoteWindow and flushes deferred deletes before the state is torn down, and an open helper that shows a window and waits for it to be exposed. Small helpers such as editorOf, headerOf and menuAction are copied too. The note controller tests repeat the same pattern around their host windows. I want this shared so the copies cannot drift apart. Shutdown ordering in particular should be defined in one place.

Today the test class here derives from QObject and declares its own init and cleanup slots. It also has a private open helper and holds three members: a unique_ptr to StateFixture, an AppState pointer, and a list of QPointer<NoteWindow>. init builds the fixture and verifies the state. cleanup closes every surviving window and clears the list. It then calls QCoreApplication::sendPostedEvents with DeferredDelete, so the windows delete themselves while the state still exists, and only then resets the fixture. In the anonymous namespace there are editorOf and headerOf, which are findChild lookups. There is also menuAction, which walks the menu bar, strips '&' from the menu titles and matches the item text exactly. The menus test class has a byte-for-byte copy of all of this. The four note controller test classes have their own near-identical init and cleanup around NoteControllerHosts.

The cause is simple duplication. Every new window test would copy the block again. A fix to the teardown order, such as the deferred-delete flush, would have to be repeated by hand in each copy. That flush exists so no window outlives the AppState it points at.

I'll move this into a NotesTest::NoteWindowTestCase base class in tests/windows/notewindowtestcase.h. TestNoteWindow then derives from it and keeps only its test slots. It picks up editorOf, headerOf and menuAction through using-declarations. I considered free functions or a helper object held as a member, like NoteControllerHosts. A base class is the better fit because QtTest finds init and cleanup as slots. If the base declares them as private slots, the test runner calls them on the derived object, and the derived class no longer needs to declare anything. The test bodies keep calling open, m_state and the helpers unchanged, so those members must be accessible to subclasses. That means protected rather than private. I also need to check that a Q_OBJECT base with slots works for both derived classes under QTEST_MAIN. The controller tests get a matching NoteControllerTestCase, and messageBox moves into NotesTest for the files that used their own copy.

Edge cases: open still has to warn, not fail, when the window is not exposed. Windows the test already closed itself are null in the QPointer list and must be skipped. cleanup has to flush deferred deletes before resetting the fixture, exactly as now. typeAtEnd stays local in this file. The local messageBox also stays here for now, unless it clashes with the shared one. Both window test files need the new header included, and the build probably needs the header added for these targets.

No new behaviour is intended, so the existing slots are the test. Every case in both window test classes and the controller classes should still pass. A teardown crash or an AppState use-after-free in any of them would show that the shared cleanup order is wrong.